The stock (Scorta/Magazzino) data is reached through raw fields on the data module: the table `tbMag`, the minimums list `lstQtaMin`, and loose helpers for edits, deletions, saving and the order list. Every caller has to keep these in step by hand. I want one owner for the stock state that callers go through, so the report, grid, command line and tests all agree on it.

Right now the report code reads `dm_.tbMag` directly for its row count and row values. The order report builds its list with `BuildOrderList(dm.tbMag, dm.lstQtaMin, dm.Config().OrderReserve())`, so it has to know both that the minimums live in a separate list and how the pieces fit together. The grid model does worse. It writes a counter cell itself, calls `NoteStockEdit`, and sets `bScortaModificata` by hand. Deletion needs `NoteStockRowDeleted`, `Erase` and the flag. Any caller that skips a step leaves the journal, the dirty flag or the minimums stale.

I'm moving all of it behind an owner reached through `dm.Stock()`. That owner exposes `Table()` for reads and `SetCount`, `DeleteRows`, `Mark`, `OrderList`, `Save`, `LastTaking`, `UndoLastTaking`, `SavedMovements` and `Minimums`. I could keep the free `BuildOrderList` and only pass `dm.Stock().Table()`, but then the minimums list stays exposed and callers still pair the two themselves. In this file the change is small: the dataset reads through `Stock().Table()` and the order report asks `Stock().OrderList(...)`.

Elsewhere, the grid should repaint the whole column when a minimum-row cell changes, because the minimum colours every cell in its column. The CLI and the tests switch over as well. Tests should check that editing a minimum re-colours its column at once, and that an empty minimums set leaves counts white.